The receive tests record handler completions one field at a time: a call count, the last error and the last frame string, plus a separate list of "more" flags in the frame collector. Assertions built on this are clumsy, and a failure says little about the order or content of calls. It also cannot show whether several handlers ran, or in what order. Completions should be captured as one readable, ordered transcript per handler call, so tests can compare it whole and show what happened when they fail.

Today completion_record keeps a call counter, one error_code and one frame string, and its handler() lambda overwrites the last two on every call. once() checks for exactly one call with a given error and frame. That only works for a single handler and a single completion. The frame collector tracks frame.more() in a parallel more_marks vector next to frames. A test that wants to check how handlers interleave, or which frames carried the more flag, has to put these pieces back together by hand. I want one ordered log of strings instead. Each handler gets a name. When it is called it appends either "name 'frame'", with a trailing "+" when frame.more() is set, or "name category: message" when there is an error. The error form uses the category name, so a test can see whether a failure came from the asio or the ZeroMQ category without including error headers. With this, the more flag lives in the log line, so more_marks in the collector can go.

Tests then compare the vector of lines against a literal list. Tests can also push their own markers such as "begin" into the same vector, which makes it possible to assert that handlers run one after another rather than inside each other. The receive tests built on completion_record need rewriting to use the named log. Tests should pin the exact line text, including the "+" marker on multipart frames and the empty-frame case ''.